Tight script loops run slower than they should. Each command, even the specialised integer assignment, goes through a plain no-argument handler that looks up the engine, the current script and the command's decoded arguments again. Some loops also more than double in time depending on code layout. Frequent commands should run with less per-command overhead, with behaviour unchanged.

Right now every command is a bare Handler stored in ScriptRecord::handlers. The dispatch loop already holds the Engine, the ThreadContext and the script record. Even so, a handler like the assign shortcut calls current_engine(), script_state(), indexes scripts by s.current->script, and calls prepared_arguments(current_command) before it does any work. I want a per-command entry that carries the plain handler, an optional direct handler taking (Engine&, ThreadContext&, const PreparedArgument*), and a pointer to the command's first prepared argument. The pointer can be filled in only after prepare_arguments has finished, since prepared must not change afterwards. The loader then chooses the direct handler instead of overwriting handlers[c] the way specialised_handler did.

I reject a single indirect call through the entry. A two-command loop alternating on one call site can mispredict on every pass. So the loop compares against the known hot direct handlers and gives each its own call site. The paused path has to take the entry too. Tests should check that direct and plain handlers leave identical state, including the last variable reference and the fallback when a variable isn't an integer scalar.